Reading a bitmap's geometry only works on the global selected-logos list, so it can't be used with a session's own logo list or with a separately constructed store in tests. It should take whatever list it is given, so callers and tests no longer depend on shared global state.

Today ReadBitmapGeometry(int position) reaches straight into the global SelectedLogos. It calls GetPath to find the file, then SetSize, SetWidth and SetHeight on the same global. The rest of the logo code is moving the lists onto the session or a store object: the picker now uses session.SelectedLogos, and the tests build their own LogoStore. A reader tied to the global can no longer serve those callers, because it would update a list nobody looks at.

I'll pass the list in as a CLogoList& instead of passing the Session. Passing the session would tie this low-level reader to transfer code. Taking the list also matches the header, which only needs logos/logo_list.h now. Behaviour otherwise stays the same: a negative position or a file that can't be opened changes nothing and stays silent, and a short file still reads its missing fields as 0. The picker's Append has to pass session.SelectedLogos. The geometry tests should set up a local store and check size, width, height and the untouched cases against that list.